The kavu command-line tool's C++ code does not match the conventions the rest of the kavu32 project uses. It sits in a top-level namespace of its own, and its data structs use camelCase members such as code, bytes, error, dataType, name and arguments. The library code puts everything under the kavu32 namespace and capitalizes member names. Please bring the tool in line. Its code should live inside the project's namespace, its struct fields should follow the project's naming style, and the library session header should use the project's include guards. The tool's output and behaviour must not change.

The report writer lives in namespace kavu. It reads Category through dataType and name, and Answer through code, bytes and error. FindCategory matches on dataType. AdditionalTypes collects every dataType below 1 or above kLastStandardType (19). FailureText builds the bracketed "[name] error code: message" line. WriteSection and WriteLabelled print answer.bytes, and a multi-line answer goes under a "name:" heading. All of this is correct. It simply uses names and a namespace that differ from the rest of the project, which already nests under kavu32, as the catch of kavu32::Error shows.

I'll move the tool into kavu32::kavu with a nested namespace definition. That keeps the tool's own namespace and roots it under the project, so the closing comments need updating. I'll rename the fields to DataType, Name, TypeCode, Code, Bytes and Message. I'm renaming error to Message rather than just capitalizing it. Answer::Error would read awkwardly next to the kavu32::Error type that the session code catches, and the field holds the library's message text anyway. Inside this file the change is purely mechanical. FailureText still joins the same pieces in the same order, and the labelled output keeps the same newline check.

The renames spread to every user. The session header needs the new struct fields, and I'll replace its #pragma once with a KAVU32_TOOLS_KAVU_LIBRARY_SESSION_H guard. The session source needs the Failure helper updated, along with the positional Answer initialiser; its order of Code, Bytes, Message stays the same. The command-line driver needs CommandLine's Arguments, Command, Html and OutputFile, plus Folders' Data and SecondData. The HTML page also needs Drawing's Width, Height, Content and Message. Those other structs have to be renamed together, or the build breaks. The tests should check that the text and HTML reports are byte-identical before and after, including the failure lines and the additional-types section.